When the hundred-kill save test fails, its main check does not clearly say what went wrong: it compares a QString to a literal, and the expected text ends in an awkward trailing space. The failure should print readable text: the save count, the number of corrupt or failed rounds, and the first bad round at the end when there is one.

The test builds its summary as a QString with three placeholders: `b.total()`, `b.corrompu + b.echecs`, and `b.premierDefaut` after a space. It then compares that QString with a plain literal. Google Test probably has no readable printer for QString, so a mismatch would likely show raw bytes instead of the French sentence. That defeats the point of putting `premierDefaut` into the string. I'll convert the built string with `toStdString()` so both sides are std::string and the output is plain text. I'll also drop the space before `%3`. A clean run then reads "100 sauvegardes, 0 corrompues ou en échec" with no trailing space. On a bad run the default text is appended directly. It probably starts with its own separator, but that still needs a look. A short comment will note that the first bad round, if any, goes at the end. The SCOPED_TRACE with the seed stays as it is.

The same test file reflows the `setgroups`/`setgid`/`setuid` guard in `commeUnAutre` onto one line, with no change in behaviour. In the kill helper, the failure test becomes `!tue && etat != 0`. That should match "not killed and not exited with status 0", because a wait status of 0 means a normal exit with code 0. The new comment there says so. The test should still pin down that there are 100 saves with none corrupt or failed, and that at least one kill lands before the rename.